The app is getting a language choice in Settings that applies while it runs. The benefits list still keeps the texts it set when it loaded, such as the back button's spoken name, its own "All offers" title and the list's accessible names. Those should switch to the new language at once, without reopening the screen.

Today BenefitsViewController sets its accessible names in loadView. The back bar button gets its accessible name in viewDidLoad, and then nothing holds on to it. When the opener gives no title, viewDidLoad also sets "All offers" itself. None of these is set again after the language changes. I'll override retranslate(), chain to MenuButtonViewController::retranslate(), and call it from loadView so the first language is handled by the same code. To reach the back item later I keep it in a QPointer, which goes null if the item is gone.

The title needs care. A title given by the opener belongs to the opener, so I add a titledAllOffers flag and retitle only when the list named itself. The rows show distances in the language's format, so I reload the table, but only when it is not hidden. The header holds the new members and the override, and the details screen gets the same treatment. A test should switch the language and then check three things: the back name and the "All offers" title change, and a title the opener gave stays as it was.